The test for evicting the longest-ago-set currency when a fifth one arrives seeds an unrelated "Altv_score" attribute with a fractional time of 0.5. That attribute should be seeded at 1.0 so the test checks eviction order and not how fractional times are handled.

In AFifthCurrencyEvictsTheOneSetLongestAgoAndOthersAreNeverTouched, the test first writes an "Altv_score" attribute through DMSUserAttribute::initWithOrigin, with origin "app", an int64 value of 7 and a final argument of 0.5. It then records AUD, BRL, CAD and DKK. That final argument is probably the time the attribute was set. The point of the test is that eviction only considers currency entries and never touches other attributes, even one whose name shares the prefix. A fractional 0.5 adds a second, unintended variable: how the database stores or compares non-whole times. That could make the seeding behave differently from what the test means to exercise.

I will seed it at 1.0 instead. This keeps the attribute clearly set early, before the currency writes. It probably still stays the oldest entry, so the "never touched" assertion keeps its force. It also stops depending on how fractional times are handled. The assertions later in the test need a check to confirm they still expect "Altv_score" to survive unchanged and the first currency to be evicted.